The simulator has only one way of stepping robots each cycle. We want a faster engine. Before that work starts, we need a plain, full-visit stepping that we can keep and select at will, so that the fast engine can be checked against it cycle by cycle on generated games and on real runs.

Today RobotPass hands WalkRobots one lambda that does everything for each robot. If the robot's Active is at least 1, it bumps Steps and calls Step. A nonzero EFatalErr code kills the robot and fires OnFatalError. Then the lambda ages the robot with WrapAdd, returns false if the robot is dead, and otherwise counts it in Counts for its program. I want a second, selectable mode that keeps exactly this behaviour as a reference. So I add a TEngineMode enum with Fast and Reference, and an Engine member on TRoboSim that defaults to Fast.

I split the body into StepRobot and CountRobot so both branches share the stepping and the per-visit bookkeeping. The Fast branch can then diverge later without copying that code. For now both branches are identical, so behaviour stays the same. The CLI reads the ZANDREL_ENGINE environment variable so a real game can be run with the reference stepping. A new test generates programs and option sets and compares state signatures and notification order after every cycle.